Writing a file atomically, or making a backup copy next to it, sometimes leaves an empty temporary file behind in the target directory. This happens when the process is killed at the wrong moment while a temporary name is being picked. Those stray files pile up beside users' configuration and nothing ever cleans them up. Choosing a temporary name should put nothing on disk. The only file that appears should be the one actually made under that name, and an interruption at any point should leave the directory as it was.

Today `ReserveName` builds a path from the directory and template and hands it to `mkstemp`. That creates an empty file, closes the descriptor and returns the path. Both callers then `unlink` the name straight away. `AtomicFileWriter::GiveName` uses it before `linkat` of the open descriptor (with a `/proc/self/fd` path also prepared), and `MakeBackup` uses it before `link` of the resolved source. In between, a real empty file sits in the directory. If the process dies there, that file stays forever.

The reservation also buys nothing. Once the callers unlink, the name is free again, and what really settles a collision is `link`/`linkat` refusing a name that already exists, inside the existing loop of up to 100 attempts. So I want a helper that only produces a name and never touches the filesystem. I won't use `mktemp`, since it is deprecated and draws linker warnings. Keeping `mkstemp` and linking over the file isn't an option either, because `link` cannot replace an existing name. I'll write a small `RandomName` instead. It takes the run of trailing X's in the template and fills them from `getrandom` with letters and digits. The slight modulo bias over 62 symbols doesn't matter for this purpose. The two `unlink` calls go away, the include for `sys/random.h` comes in, and the failure label in `GiveName` becomes "getrandom".

There are a few edge cases. A template with no trailing X's gives `need` of zero, so the name is just the template; collisions then repeat until the attempt limit runs out, which I accept. More than 32 X's are capped to the buffer size, so only the last few beyond the cap stay as literal X's. A short or failed `getrandom` read counts as failure and is not retried here. I still need to check whether anything else called `ReserveName` and relied on the file existing, and which `linkat` errors the `GiveName` loop treats as a retry (probably just EEXIST).

Tests should check that after a successful write and after `MakeBackup` the directory holds only the expected files, with no leftover entries. They should also check that generated names keep the template prefix with its X's replaced by alphanumerics. Finally, a template without X's whose name already exists should make the operation fail cleanly instead of overwriting anything.